The single-instance meeting place and the running lock both hold raw POSIX descriptors through a small owning wrapper. Its spelling (valid() to test, Close() to let go) is not the one the rest of the code base uses for owned file descriptors. Two idioms for the same thing make each reader check which one applies and what "closed" means. Please move both classes onto the project's common owner of file descriptors. Lock taking, socket listening and calling, the ending marker and leaving must behave exactly as they do now.

Today MeetingPlace opens the lock file in TakeOrCall and EndingHolder, creates the listening socket in Take and the calling socket in Call. It keeps two long-lived descriptors, held_ and listening_. Every one of them is a Descriptor, tested with valid() and let go with Close(). RunningLock in the neighbouring file does the same for the file made in Take, the files opened in LookAtStanding and RemoveUnheld, and its own held_. Nothing here is broken. The work is to bring both classes onto one shared owner, UniqueFd, so the descriptor plumbing reads the same everywhere.

I could keep Descriptor and wrap it in an adapter, or add valid() and Close() to UniqueFd as aliases. Either way the two vocabularies would live on, which is what I want to end. UniqueFd tests emptiness by converting to bool, so every valid() becomes a plain truth test. Close() becomes Reset(), which both closes and leaves the owner empty. For the members that is what Leave, KeepInPlace and Release need. Leave calls held_.Reset() without checking first, and KeepInPlace does the same on held_. Reset on an already empty owner therefore has to do nothing, and I should confirm UniqueFd behaves that way.

The error paths need care. In TakeOrCall and Call the code reads errno right after the failed open or socket, inside the if. Constructing UniqueFd from -1 and testing it must not call anything that can change errno. RunningLock::Take checks errno against EEXIST in the same way, so it carries the same condition. get() has to work on a const UniqueFd, because EndingHolder, LookAtStanding and RemoveUnheld hold their descriptor as const and pass get() to ReadMarker, IdentityOf and flock.

Take receives its descriptor by value and later keeps it, so UniqueFd has to be move-only with a real move. In the failure branch of Take, the comment says the place is let go at once together with held. That only holds if the by-value parameter is still the owner there and is closed when the function returns. I'll check that nothing has moved out of it before that branch. While I'm in Take I'll also put the socket test and the bind onto one line. The short-circuit order stays the same: an empty socket is never passed to bind or listen.

Outside these two files, the declarations of held_ and listening_ in both headers must change type, as must the signature of Take(UniqueFd). Any helper that takes a Descriptor needs the same change. Once no user is left, Descriptor can probably go, but I'll search the project before removing it. The includes for UniqueFd must reach both translation units.

A test should hold behaviour fixed rather than the type. A second TakeOrCall on a MeetingPlace that already holds the place should report Taken with the caller's own pid. After Leave, another instance should be able to take the lock file, and the socket path should be gone. EndingHolder should return 0 when the lock file cannot be opened. For RunningLock, Release should leave held_ empty and remove the file only while its identity is unchanged. KeepInPlace should make the file again once it has been removed. A small unit test on UniqueFd itself should cover Reset on an empty owner and moving out of one.